A read on the serial line cannot tell a silent unit from a dead line. It returns a byte count, and that count is 0 both when nothing was sent and when the device hung up, failed, or could not be reopened. Callers need read and readBlock to fail in those cases, with the step and the reason. Bytes that arrived before the failure are still handed over first. A quiet line stays a plain 0 with no failure.

Today read, readBlock and readWithin return a bare std::size_t, and the header promises they never report an error. When readWithin finds the line gone and reconnectIfGone fails, it returns 0. When the poll loop gets a zero-length read or an errno other than EAGAIN, it sets myGone and leaves the loop unless it can reopen the device once before the deadline, and the caller still sees 0. So the reason is lost, even though write already reports the reopening step that failed. I'll make all three return SystemResult<std::size_t>. A null buffer or a count of 0 stays a plain success of 0. A failed reconnect returns that failure. A hang-up becomes a "read" failure with a fixed hang-up text, and any other error keeps its errno. If some bytes came in before the line died, the read succeeds with those bytes and the failure shows up on the next call. That keeps data from being dropped. The in-loop reopen also has to carry its result along.

Callers change too. The Win32 port adapter maps a failure to 0, so the protocol treats it as a unit that does not answer, and the next write reports it. The tests unwrap the count. New checks should pin down that a closed line's read fails with EBADF, and that a hung-up line's read fails quickly with a non-empty reason instead of spinning.